The result screens and the printed report each read model quantities from the simulation state in their own way. The screens use per-file helpers for organism columns and abiotic values. The report mixes hand-written lambdas, a two-way organism field struct, and a local function-pointer alias. As a result, one quantity is referenced several different ways. Renaming or dropping a result can leave a stale reference in one place while another still compiles. The goal is one shared way to name a state quantity wherever it is displayed or printed, so that every view and report line refers to results uniformly.

Today `MakeViews` builds its result grids with two accessor templates. Per-organism columns such as `FugOrg`, `BCF`, the fugacity ratios, and the organism and food concentrations are read through `OrgResult<&OrganismResults::...>`. The sediment/water fugacity rows are read through `AbioticField<&AbioticResults::...>`. Both take a member pointer into a result record and produce whatever `.values(...)`, `OrgConc`, `FoodConc` and `ParameterTable::rows` expect. They work, but they belong only to this view code.

The report builds the same kind of thing differently. `LineCell` holds a plain `float (*)(const S&)` named `Scalar`, filled with lambdas like `[](const S& s) { return s.Chem.LogKow; }`. Organism columns go through `OrgField`, which carries either a result pointer or an input pointer. Matrices use a raw `SpeciesMatrices` member pointer. Three idioms for one idea is the real problem. Each is written against a specific record, so nothing ties a printed or displayed quantity back to the single list of results. The model's fault list is now generated from the per-record X-macro lists, and I want the readers to be equally tied to the member names.

I am moving the readers into a shared header that the report now includes. That header offers a scalar reader templated on a member pointer (`Scalar`), a per-organism column reader (`Column`), a name reader (`Field`), and the matching value types the report cells store. In this file the change is purely a rename: each `OrgResult` becomes `Column` and each `AbioticField` becomes `Scalar`, with the same member pointers. I prefer this over keeping the local helpers and adding new ones for the report, which would just add a fourth idiom. I also prefer it over lambdas everywhere. Lambdas hide the member inside a body, so they cannot be checked against the result lists.

The shared templates have to work out which part of the state a member pointer belongs to from its class alone. `AbioticResults`, `OrganismResults`, `ChemicalInput`, `EnvironmentInput` and `WebInput` each live in a different place. If a type is missing from that mapping, the build should fail rather than quietly read the wrong record. The report's old `Scalar` alias would collide with the new template name, so it goes. I still need to confirm that the reader types the table builders here accept are the same types `Column` and `Scalar` produce, because the brace-initialised `{{...}}` lists depend on that conversion. The old `OrgResult` and `AbioticField` definitions should be removed once nothing uses them. Otherwise they invite the split to come back.

Other things that need a look: any other view file still using the old helpers, and the report's organism tables that previously read inputs through `In(...)`. `Column` must also cover `WebInput` arrays, or those tables need a separate form. `MatrixTable` now stores a matrix value reader, so its construction sites change with it.

For tests, I want a populated state where every column in these grids reads the same number as a direct member access. That covers the two fugacity grids, the mol and g concentration tables for organisms and food, and the three abiotic rows. Organism slots beyond the organism count matter here. A test should also walk each result list through the shared readers so that every listed result is readable. Finally, a check that the report's name lines still print the chemical, environment and web names catches any mistake in the `Field` mapping.